The test device peer can serve only one connection, then its script ends. A real device stays reachable and accepts repeated connections for pairing, exchanges and pushes. Tests of those multi-connection flows need the fake peer to accept several connections in a row, each one presenting the same key and running the script again.

The peer options carry flags such as impostor and stop_after_version. The peer runs its script on one thread, and run calls handshake_and_run for a single TcpStream. After that it sets done_, and finish waits on it. Nothing lets the peer serve a second connection. So a test that pairs and then exchanges against the same device cannot use this helper. I'll add a connection count to DevicePeerOptions and default it to 1, so existing tests keep their current behaviour. The key is generated once per peer, so every connection reuses the same public_key_text_, which is how a real device behaves. A served() count backed by an atomic lets tests check how many connections were accepted.

run needs a loop, and I'll pull the accept wait into wait_for_connection. It returns false after the accept time limit or when a stopping_ flag is set. That way a peer that was told to serve several connections but only gets one still finishes, and tearing it down does not block in accept. Tests should pin down that served() matches the number of connections the program made, and that the key stays stable across them.